The test file has six hand-written wrappers (libm_powf, libm_pow, libm_atan2f, libm_atan2, libm_fmodf, libm_fmod). Each does the same thing: it passes its two arguments through volatile and then calls the platform's math function at run time. Keeping six copies is noisy, and a copy could quietly drift. I want the duplication gone. The wrapper names and their run-time behaviour should stay exactly as they are.

Right now each wrapper copies its two arguments into volatile locals and then calls ::powf, ::pow, ::atan2f, ::atan2, ::fmodf or ::fmod. This stops the compiler from folding the call while it builds the test, which is the whole point of comparing against the platform's run-time result. The body is the same six times. The only differences are the element type and which function gets called. I'll write one function template over T that takes a plain function pointer T(*)(T, T) and both operands, does the volatile copies, and calls through the pointer. Each named wrapper then becomes a one-line forward.

I'm keeping the named wrappers rather than making callers use the template directly. That way the call sites elsewhere in the test probably don't need to change. Deduction is an edge case to watch. With a float wrapper passing ::powf and float arguments, T should deduce consistently as float, and the same goes for double. If <cmath> overloads some of these names in the global namespace, taking the address could be ambiguous. Here the parameter type should select the right overload. The existing tests should pass unchanged, since the computed values and the volatile barrier stay the same.